When the host hands the plugin a parameter value that is not a number, the plugin currently takes it as a real change. It stores it, posts it back to the host's automation and counts it as a change. From there it can reach the processor and the saved controls chunk. Values far outside the normalized range, including infinities, also need to land on the nearest end. A NaN from the host, or from a damaged chunk, should change nothing. Out-of-range values should be clamped. This should hold end to end in the built bundle, not only in unit tests.

Today a NaN is accepted like any other value. The parameter tests spell this out. A NaN equals nothing, so repeated UpdateNormalizedValue calls with NaN are stored and posted each time. The effect-level test expects a NaN update to raise GetNumberOfChanges. Nothing stops a NaN from going on to the processor, into the value the host reads back, or into the controls chunk. Once it sits in a parameter, every later comparison against it is false, so it never settles.

The fix I want belongs at the parameter and effect-parameters layer. A NaN, whatever its bit pattern, is dropped before it becomes a request to the host. That covers the quiet NaN, a signalling one and the all-ones pattern a damaged chunk may carry. Infinities and huge finite values are clamped into the range. I am choosing not to clamp NaN to some end as well. It has no position, and snapping it to 0 or 1 would move a control the user never touched. Ignoring it and still returning AAX_SUCCESS keeps hosts from treating it as a failure. The older expectations that a NaN counts as a change have to go, and the later change count in that test drops by one.

The unit tests cover the library pieces. I also want one test in this bundle suite that drives the loaded module the way a host does, through Set/Update NormalizedValue, both Relative variants and SetParameterDefaultNormalizedValue. It should run for a continuous parameter (m1mix), another one (m1var) and MasterBypassID. After all that, confirmRequests should find nothing. The fake host should log no AutomationDelegate calls. describeParameters should report the same values as before. saveChunks should return byte-identical records, which shows the controls chunk did not pick anything up.

Text conversion needs the same care. GetParameterStringFromValue with NaN should fail with AAX_ERROR_INVALID_STRING_CONVERSION and leave the caller's string untouched. Parsing the text "nan" should fail the same way without writing into the output double. Otherwise a NaN could come back in by that route.

For the clamping half, the test checks what the processor actually ends up with, using getValue after each step. An update of m1mix to 1e300 should read 1.0. An update of the bypass to 2.0 should read 1.0. A relative set of m1out by minus infinity, once confirmed, should read 0.0. textOf at plus infinity should match textOf at 1.0, and at minus infinity it should read "0.0". I set m1mix to 0.5 first so that a NaN written there would show up as a changed value.

The file needs <limits> for quiet_NaN and infinity. I am leaving the existing automation test above this one alone. Whether the host-side wrapper paths such as confirmRequests and textOf already pass values straight through is something I should check while wiring this up. The test depends on them behaving like a real host.